The random tests for drawing compare the library with the model only twice per case: once on the fast paths and once on the plain ones. The fast paths now pick a vector width when the library loads (none, SSE2 or AVX2), so on a machine with AVX2 the SSE2 and scalar variants of the fast fill are never exercised. A bug in a narrower variant would only show up on other hardware. Every random case should run on the plain path and on the fast path at each vector width the processor supports. Long lines on a large map should also be checked at 8, 16 and 32 bits.

RunCases currently saves gPlainPaths and loops over the two values false and true. For each value it rebuilds the fixture from the same seed, applies the op and compares with the model. That was enough when the fast path was just memset or std::fill_n. StoreRun now calls FillBytes, and FillBytes switches on gVectorLevel. The level is set once at load: AVX2 where the processor has it, SSE2 on other x86, none elsewhere or under LUMETRA_GENERIC=1. So a given machine only ever tests the widest variant it has. Tests may lower gVectorLevel but may not raise it above what the processor supports. That lets one run cover every narrower width too.

I'll introduce a small Path record holding the plain flag, the level and a human-readable name, plus a Paths(picked) helper. It always returns the plain path and the fast path without vectors. It adds SSE2 if picked is at least kVectorSse2, and AVX2 if picked is at least kVectorAvx2. Under LUMETRA_GENERIC=1 the picked level is none, so the list is just plain and fast-without-vectors. That differs from the old pair only in naming and in order.

The important detail is which level I pass as picked. It has to be the one saved before the loop starts changing gVectorLevel, so RunCases reads the level at entry and uses that value to build the list. Reading it inside the loop would shrink the list after the first lowered path. After the loop both globals are restored, so later tests see what the library found.

The copy tests in another file use a shared helper and an RAII guard. The helper caches the level in a static, and the guard restores the globals on exit. Here I keep an explicit save and restore so this file stands on its own. The catch is that an ASSERT-style early return would skip the restore. RunCases only uses ADD_FAILURE and the new test only EXPECT_FALSE, so the loops always finish and the restore always runs. The messages change from "on the plain path" or nothing to "on the <name>". The rerun output names each path, so a failure points at the exact variant.

I also want a targeted test for long lines. The fast walk splits lines of 16 or more steps in two, and lines with both ends inside the bounds skip clipping. Random cases on small fixtures rarely hit many long lines that lie fully inside. So the test uses a large map with bounds {-7, 3, 393, 643} and a row size of 640*depth/8+4. The odd left edge and the padding shift the alignment. It draws 300 lines with endpoints up to 50 pixels beyond each edge, so lines that lie fully inside, that need clipping, and that are long are all common.

The test seeds by depth and runs on every path. It calls QDMP_Draw_Line8/16/32 with the value truncated to the depth and mirrors each call into ref::Line. At the end it compares with FirstDifference and reports the depth and path name. It needs a vector include for the helper. The test goes in its own anonymous namespace after the existing one, which is harmless.